Every item in the world-object file currently reads as an unknown kind. GameCtrl::ReadItemType finds the item's "type" name but always returns -1. Each item should get the world-element kind that its type name stands for, so that items are treated as what they are.

Right now ReadItemType reads the "type" string from m_WorldObjectReader for the entry. It calls Error if the entry is missing. When the entry is there, it throws the name away and returns -1. A PENDING comment says this is waiting on the level code's world-element kind table, ParseWorldElemKind. That table now exists in level/WorldElemKind.h, so the placeholder can go. I include that header and return ParseWorldElemKind(type.c_str()).

I will not add a second name-to-code table inside GameCtrl. Having one table shared by the level loader and the game control keeps the two from drifting apart. Names that the table does not know should still come back as its own "unknown" result. I need to check what ParseWorldElemKind returns for those, and whether it is -1 as callers may expect. A test should feed a few known type names and one bogus name and pin down the codes that come back. It should also confirm that a missing "type" still reports the error.